When a document is rendered to PDF, a heading sometimes ends up as the last line of a page while the text it introduces starts at the top of the next page. The heading looks stranded, and printed output reads badly. Headings should always stay on the same page as the text they head: if that text begins on the next page, the heading should move there too. Everything else about the output should stay the same, including page size, margins and metadata. Headings that already start on a new page, and the document's final block, should be left as they are.

Right now Render reads the source into a QTextDocument, runs passes such as MarkCode, sets up a QPdfWriter with an A4 portrait page layout and 18 mm margins, and calls doc.print(&pdf). print does all the pagination itself, and we never look at where the pages break. A heading block has no connection to the block after it, so a break can fall between them and leave the heading alone at the bottom of a page.

Qt offers no keep-with-next rule for blocks. The only page control a block has is its pageBreakPolicy, where PageBreak_AlwaysBefore forces a new page. So my plan is to find where print would break the pages and, for any heading whose following text lands on a later page, set PageBreak_AlwaysBefore on that heading. To find the breaks I need to lay out the document the way print does. print works on a clone, points its layout at the device, puts 2 cm margins on the root frame computed from the screen's logical DPI, and sets the page size to the device's width and height. I'll copy that setup in a helper that returns a cloned, paginated document. If the margins or DPI were different, my breaks wouldn't match the real ones, which is why I use the primary screen's rounded logicalDotsPerInch and only fall back to 100 when there is no screen. This should probably be checked against the Qt version we build with.

To decide whether a heading is alone, I compare the page of the heading's bounding-rect top with the page of the first line of the next block. The page index is just floor(y / pageHeight). I use the first line's y and not the block's top because a block can start at the bottom of one page while its first line is pushed onto the next, and in that case the heading is still alone. Blocks with no lines fall back to the block's top.

Each forced break moves everything after it, so a heading that was fine before can become stranded afterward. Rather than trying to predict that, I lay the document out again after every change and fix only the first lonely heading each time. To be sure the loop ends, I cap it at the number of blocks. I skip headings that already have AlwaysBefore set, which also stops me from marking the same heading twice. The last block has no next block and is never checked. Laying out once per fix is quadratic, but these documents are small.

Only Render needs to call the new step: right after the page layout is set on the writer and before print, so device.width and height reflect the final margins. The new includes are QScreen, QAbstractTextDocumentLayout, QTextFrame, cmath and memory.

A test should render a document where a heading would otherwise fall at the very bottom of a page, and check that in the PDF the heading starts the next page. It should also check that a chain of headings near a page end is handled step by step, that a heading with an explicit page break before it isn't touched, and that a document with no such case paginates exactly as it did before.